The Windows build carries its own zero-counting text pass: a portable, an SSE2 and an AVX2 routine that only find the first zero byte of a string. It has its own dispatch slot, its own header declarations and its own "zero" entry in the per-form tests. It repeats work the scan pass already does, since the scan pass's result includes the text's length. That means more code to keep correct and test on one platform only. The Windows-only pass should go, with the library behaving the same on Windows.

Today, under _WIN32, this file defines BytesBeforeZeroPortable, BytesBeforeZeroSse2 and BytesBeforeZeroAvx2 and gathers them in BytesBeforeZeroForms. It also adds a fifth ChooseOnFirstUse entry to textPasses for the bytesBeforeZero slot. The SIMD forms are ScanText's block loop without the ASCII test. Each aligns the address down, masks off the bytes before the start with the shift pair, and loads whole aligned blocks until a zero turns up. The portable form just returns ScanTextPortable(bytes).length. The header comment says the reason: the C runtime's strlen under Wine reads a byte at a time, so the DLL counted for itself, while the Linux library uses glibc's strlen.

The pass duplicates the scan pass, and its own portable form shows it. ScanText already walks the same aligned blocks and reports a length. So a caller that needs the count up to the zero can probably get it from ScanText(bytes).length, through the scan pass's own SSE2/AVX2 choice, with no separate table. I also considered keeping the pass and sharing a block-loop helper with ScanText. That would still leave a second dispatch slot, a second Windows-only table and a second test entry for a result the scan pass already returns. Dropping the whole pass is simpler.

What has to change with it: the header loses the BytesBeforeZeroRoutine alias, the extern table, the struct member and the inline BytesBeforeZero wrapper. textPasses goes back to the four scan, copy, widen and narrow initialisers on every platform. In the test form list, the _WIN32 branch that added "zero" goes away and the Latin-1 tables stay behind a !defined(_WIN32) guard. The TestForm comment stops listing "zero". Any DLL code that calls BytesBeforeZero still needs a look so it moves to the scan pass, or wherever the count now comes from. docs/benchmarks.md probably mentions the routine and should be checked too. QV_WHOLE_BLOCK_READS is still used by the remaining routines, so its #undef after textPasses stays.

For edge cases, I have to be sure the replacement counts the same as the removed routine in every case. That covers an empty string, a zero at every offset within the first block for each start alignment, and a zero in the very first byte when the start is not aligned. That last case depends on the skip masking. Text that is not ASCII matters as well: the removed SIMD forms ignored high bytes. Whatever replaces them at the call sites must still report the full length to the zero, not stop early at a high byte. I need to confirm what ScanText's length means for such text before relying on it.

Tests should pin down that the DLL's length results do not change. Feed strings with high bytes, strings ending right before a page boundary and every start alignment through the Windows entry points that used to call BytesBeforeZero. Check the counts against strlen. The remaining form tests should still run every scan form, so the block loop the DLL now relies on stays covered on each CPU level.